The start form's menu and the main MDI window's menu launch the three calculators (Birth/Age, Census, Day of Week) through free helper functions in a separate calculators header. That extra indirection is redundant. Both menus should open each calculator the same way they already open the start form, straight through the program object, with no change in behaviour for users.

At present, FormBegin's menu wires mnuStart to program().open<FormBegin>(true) and mnuAbout to program().open<frmAbout>(). The three calculator entries, mnuBAD, mnuCBYC and mnuDOW, instead call openFormBAD, openFormCBYC and openFormDOW from shell/Calculators.h. MDIMain does the same for MnuAge, MnuCalc and mnudow. I want every menu item to go through program().open directly. So I include bad/FormBAD.h, census/FormCBYC.h and dow/FormDOW.h, drop the Calculators.h include, and call open<FormBAD>(true) and the others in both files.

My guess is that the helpers already did exactly this, but I need to check that before deleting them. If any helper passes a different flag or does setup of its own, the new calls would change behaviour, and I would need to keep that step. Once nothing includes Calculators.h, I can probably remove it and its source from the build. A quick test should check that each menu entry, in both FormBegin and MDIMain, opens the matching calculator form with the same flag as before.